The field comments in the `DataFileRead` struct are not laid out the way the project's formatter lays them out. The GUI's channel choice and the new truncation warnings now use these fields, and this header should pass a formatting check cleanly. Only the layout should change, not the meaning.

Today the trailing comments on `channels`, `channel`, `totalSamples` and `detail` share the column that the `kind` and `companion` comments of `DataFileRead` use, left of the `foreign` comment. The formatter probably wants a different layout. It seems to push the aligned comments of the first three of these fields further right. It then leaves `detail` with its comment right after the declaration, probably because aligning that comment would run past the line limit. Rather than rewording comments or rewrapping them by hand, I take the formatter's own output, so later runs won't keep changing this block.

This is whitespace only. The field names, types, defaults, comment wording and `operator bool` stay exactly as they are. The GUI and CLI code that reads `channels`, `totalSamples` and `foreign` needs no change for it. No behavioural test applies. The checks are that the header still builds and that running the formatter again leaves the file untouched.